The emulated devices can only fail in two ways: drop every Nth answer, or leave the bus for good. That does not let us test the host against random answer loss, late or doubled answers, failed or short writes, or a device that disappears for a while and then returns. The host's per-handle input buffer also behaves the same everywhere, but Windows drops the oldest report when the buffer is full. We need options for all of these (loss, seed, late_ms, late_every, dup, write_fail, write_short, replug_after_ms, away_ms, os) so the host's recovery paths can be tested reproducibly.

Today DeviceOptions holds the fixed channels, silent, unplugAfterMs, a single drop count, rebootMs, joystickMs and a queue size of 32. The only answer fault is "every Nth answer is lost". The only way off the bus, apart from a mode switch, is unplug_after_ms. The buffer has a size but no choice of what happens when it overflows. I am adding fields so the device can model more failures, and I want every key to keep the existing shape: a count where 0 means none, milliseconds bounded like the others, and defaults that leave a plain entry behaving as before, apart from its queue size.

I am grouping the answer faults in one place: drop, loss with a uint32_t seed so random runs repeat, lateMs with lateEvery, and duplicate. Write faults, writeFail and writeShort, get their own block because they count writes, not answers. lateEvery defaults to 1, so late_ms on its own delays every answer. For the buffer I use an enum, QueuePolicy, rather than a bool. The os key maps to it, and the queue default becomes 64 for Linux. The tests expect a Windows entry without an explicit queue to get 32, so deviceOptions probably has to pick the size from the policy. An explicit queue value must still win. The header also needs <cstdint> for the seed.

replugAfterMs is separate from unplugAfterMs. It leaves once and comes back after awayMs, default 500. The device's advance loop has to order it against a pending leave and skip it when the device is already away. Tests should pin each key's parsed value and the defaults on a plain entry, including no replug, zero loss and zero write faults. They should also cover both queue policies and reject bad values such as loss above 1, an out-of-range seed, os=mac, and an away time appended to replug_after_ms.